Two things in the settings file behave poorly today. When a key or pad-button binding holds a value that names nothing, a typo like "NoSuchKey" or "bogus", the player gets no clear word about it. When a binding names a key the program keeps for its own use, such as Escape, F12, Tab or 9, the player gets no warning that the binding will clash. Separately, a failed settings save claims "the previous copy is kept" even when no settings file existed before. Each of these should be reported in one honest line that names the setting and the value.

Reading a binding turns a value into a key code or a pad-button index, and "none" clears the binding. For a value that matches no name, I want the control left unbound, meaning key 0 or pad -1. I also want one line on standard error in the form "settings.ini: <line> names no key; that control has none now", or "names no pad button" for pad entries. As far as I can tell, the reader today says nothing clear in this case, so a typo leaves the player with a dead control and no explanation.

Reserved keys are a different matter. The value is a real key, so the binding is taken as read: Escape gives 41, F12 gives 69, 9 gives 38 and tab gives 43. The clash still has to be reported, so the line names the setting and value and then lists every key the program keeps: Esc, P, Tab, F2, F3, F5, F6, F9, F11, F12, 5, 6 and 9. It ends by pointing to the menu's Controls. I am not rejecting these bindings, because the player may have reasons I can't see, and a silent refusal would be worse than a warning. The short name "Esc" in that list is only how the message reads. As a value in the file, "Esc" is not a key name and falls into the "names no key" case, while "Escape" is the real name. Matching is case-insensitive, since "tab" resolves. Valid values such as Space, none, lefttrigger (100) and a (0) must print nothing at all.

The save path has a related flaw. When renaming the temporary file into place fails, the message always adds "(the previous copy is kept)". If there was never an earlier file, that claim is false. The suffix should appear only when something is actually under the target name to keep. A directory standing where the settings file should be is not a previous copy, so that case must end at "Is a directory". The atomic save helper is shared with game saves, so the saves tests need the same treatment. Those tests should cover a real old file, no old file, and a folder under the target name.

For the bindings test I will use a table of cases. Each case gives a settings line, whether it is a pad entry, the action index, the expected bound value and the exact stderr text. Each case gets its own fresh scratch directory. The test captures stderr and compares it exactly, which guards against extra lines or wording drift. It reads the player from the second character of the line ('1' for player one, otherwise player two). It checks keys[action] or pad[action] accordingly.

I will also update the existing rename-failure test for settings so that it expects the bare "Is a directory" line. Its comment should say why: with no earlier file, there is no previous copy to speak of.